When a run is interrupted with Ctrl-C, Ctrl-Break or by closing the console, the exit status is not reliably that of an interrupted program. Under Wine, for example, the default handling gives 0, so scripts take the interrupted run for a success. Ctrl-C pressed while the program waits for a yes/no key also does not stop it. An interrupted run should always end with Windows' interrupted status, without leaving a temporary file behind. A prompt should also be fully visible before the program waits for its answer.

Today the handler `RemoveTemporaryAndEnd` deletes the temporary file if `armed` is set. It then returns FALSE and leaves the ending to whatever handler comes next, usually the default one. That default is what yields status 0 under Wine. `CreateTemporary` removes and re-installs the handler each time so it runs before any handler installed later. That ordering has to stay. Separately, `ReadConsoleKey` calls `_getch()`, and the console hands Ctrl-C to it as the key value 3 rather than as a console event, so a prompt swallows the interrupt.

I'll install a second handler once, early in `InitConsoleStreams`, through an `EndOnConsoleEvents` entry point. Being installed first, it runs last. Renamed to `RemoveTemporary`, the temporary-file handler keeps returning FALSE, so control falls through to the final handler. That final handler calls `EndInterrupted`, which deletes the temporary file if still armed and calls `TerminateProcess` with STATUS_CONTROL_C_EXIT. I use `TerminateProcess` rather than `exit` or `ExitProcess` because other threads may hold runtime locks, and cleanup could deadlock. I considered simply making the existing handler terminate. But it is re-installed ahead of later handlers, so it would pre-empt them. Keeping "clean up" and "end" as separate layers avoids that. Deleting again in `EndInterrupted` is harmless, and it also covers the key path, where no console event fires.

`ReadConsoleKey` will call `EndInterrupted` when `_getch` returns 3. Before reading, it will flush stdout and stderr, since stdout may be fully buffered to a pipe and the prompt would otherwise not appear. Tests should check the exit code after a Ctrl-C during a save and at a prompt, and that no temporary file remains.